The test of running against the real library without an adapter checks only one command line to make sure the hint meant for a missing adapter does not show up. Every case whose expected text does not call for that hint should be held to the same rule, so a stray hint anywhere is caught.

Today TEST(RealLibrary, WithoutAnAdapter) loops over its cases. For each one it checks that the run's text contains c.text and that the status matches. After the loop it runs one extra command, "-a 0 -FET LPT1 +e", and asserts that HINT is absent from that output. That covers a single invocation. Any other case in the table could print the adapter hint where it does not belong, and the test would not notice.

I'd rather fold the check into the loop than add more standalone invocations. Each case already has a run in hand. When c.text itself does not contain HINT, the run's text must not contain it either. Cases that do expect the hint keep their positive check and skip the negative one. The extra standalone run goes away. That is probably fine if its command line, or an equivalent, is in the case table, but I still need to confirm that.